Opening a large RTF journal full of embedded pictures makes memory grow to about the size of the whole file. The mapped file's pages stay resident even after the reader has moved past them. Large files should open without the file piling up in memory behind the reader.

Today `RtfReader::read` takes only the input view and the target document. The viewer maps the file and hands the mapped bytes straight in. As the parser walks through hundreds of megabytes of hex picture data, every page it touches stays resident. The viewer has no way to know which parts of the input the reader is done with, so it cannot release them. I want the header to take an optional callback that reports an offset the reader will not look before again. A caller that mapped the file can then drop those pages, for example with madvise. If the reader does look back, the kernel simply reloads the pages from the file.

The callback defaults to empty, so existing callers and tests compile unchanged. The parser holds it by reference and calls it at coarse steps between tokens. It only does so once the preceding bytes have been copied out, into a shared picture buffer rather than views into the input. A test should check that reading with and without the callback gives the same document.